When a server pours out text without pause, the client's per-tick read keeps draining the socket until it is empty, so the window stops drawing and stops taking keystrokes. Each tick should take only a bounded share of a flood while still losing none of the text.

Right now poll loops on nonblocking_read in game_read_chunk pieces and hands each piece to owner.received until a read returns nothing. Under a sustained flood that loop may not end for a long time, so the event loop never gets back to painting or input. I want two bounds. One is a byte cap per tick, game_read_per_tick, which makes the bound testable. The other is a small time budget, game_read_budget_ms, measured with steady_clock, so a slow receiver or paint path cannot stretch a tick either. Whatever is left stays in the socket for the next tick.

The loop keeps n so the n < 0 check after it still reports a close or error. A deadline break leaves n positive, so nothing is misread as a close. The header comment must describe all three exits. A test should flood three caps' worth of text and check that all of it arrives intact. It should also check that no single poll delivers more than the cap plus one chunk, since the last read may overshoot the cap, and that some poll delivers something.